Today, when `calib set` gets a value that a single-value record cannot store, such as a negative VOA loss or `1e7` for user_tx, zelctl only says it "cannot write" the item. Users need the message to say which values are allowed and which value was refused, and that case should exit as a usage error.

At present WriteItem dispatches to the matching APIWrite* call and hands `ok` to s.CheckEntry, which produces only "cannot write the <label> of channel N". Every single-value item is stored as a scaled record: the value times 10^12 as a 64-bit integer that has to stay below 2^63. That puts the limit at about 9223372.036854, and anything negative or above it cannot be stored. The library refuses such values with ZEL_ERR_BAD_ARGUMENT. I want to catch exactly that case (ok == 0, a shape count of 1, and that error code) and throw Failure with kExitUsage. The message names the range and formats the value with %.12g, so 1e7 prints as 10000000. Every other failure still goes through CheckEntry as before. Multi-value items keep the old path because the range text does not apply to them.

The tests should pin down the exact text for -0.25 on voa_loss, exit code 2, the "not 10000000" suffix for user_tx, and an EEPROM image that is unchanged afterwards. That last check proves the library rejects the value before anything is written.